The score-checking window copies every score row twice when it fills its table, once for the registration ids and again for the display texts. This happens after a query, after 排名 and after 显示全部. 显示全部 lists every scored row, so with a large results table this doubles string copies and memory churn for no reason. The rows are throwaway results each time. The table should be filled by taking over that data rather than duplicating it. What the user sees must not change: same columns, same ordering, and 名次 shown only when ranks exist.

Today `Fill` takes the rows by const reference. It walks them once to push each `registrationId` into `m_registrationIds`, then walks them again to build a `QStringList` per row, copying name, department, position, score, verdict, time used, hand-in time and exam name. Each caller (`Query`, `Rank`, `ShowAll`) builds its vector locally and drops it right after `Fill` returns. `Rank` holds it inside a const `results::Ranking`. So every string is copied even though the source is about to die.

I'll have `Fill` take the vector by value. The callers move their locals in, and `Rank` drops the const on `ranking` so it can move `ranking.rows` while still passing `ranking.ranks` by reference. Inside `Fill` I merge the two loops into one. Each row's `registrationId` is moved into `m_registrationIds`, which I reserve up front, and each field is moved into the row's text list. I'd rather do this than add an rvalue overload beside the const-ref one: no caller needs the rows afterwards, and one signature keeps the header simple. The declaration in the header changes to match. Keeping the default `ranks = {}` means the query and show-all callers stay one-argument.

Edge cases: the row number and rank still come from the loop index `i`, so ordering and the `ranks.value(i)` lookup behave as before, including an empty `ranks` hiding `kRankColumn`. Nothing reads `ranking.rows` after the move, and the early `return` for an empty result happens before it. A test should fill from each entry point and check that the table texts and `m_registrationIds` match the source rows exactly, in order. It should also check that the 名次 column is hidden for query and show-all and visible with the right values after ranking.